The Project > Units menu item does nothing useful in the Qt app: there is no way to tell a project what its force, length and temperature units are. Users want to name them so the type label and results column headings show the units.

MainWindow implements the CommandWindows interface, and the other dialogs it opens, such as the one behind ShowTitleDialog, follow one pattern. Each builds the dialog, calls adjustSize, centres it on the window's geometry and reports whether exec was accepted. Units need the same treatment. The command layer probably owns the model and the menu action, and it only needs a yes or no plus the chosen UnitSystem. So I add a ChooseUnits override that takes the current units by reference. It opens a UnitsDialog seeded with them, and it writes back the dialog's Chosen value only on accept. On cancel it returns false and leaves the units untouched.

The header declaration and the include go in alongside. A Qt test should open the portal-frame example and trigger MnuProjUnits. It then checks that the force box stays disabled until "named" is ticked, picks kip and in, and accepts. After that the model's Units should equal the chosen system, label 2 should read the type with "(kip, in, °C)", and coordinates should stay as they were, because naming units for the first time converts nothing.